E-mail and mobile extraction from a file should work for lines of any length. A line is fed to the extractor only once the whole line has been read, so a line longer than the read buffer, such as an address with a local part of several hundred kilobytes, probably is not handled correctly. The file should instead be scanned as a stream of arbitrary pieces. Wherever the pieces are cut, and however long a line is, the result must match what the line-by-line algorithm finds in the whole text. The existing stop at the text's first zero byte must still apply.

Today `ExtractTextFile` is a template over the extractor type. It builds the extractor from the sink and reads the input through `LineBlockReader`, with the default block size and `ZeroByte::LeftToCaller`. Each block goes to `ScanBlock`, and a false return ends the loop. The unit tests compare the block scan with the line scan on random texts through `ExpectBlockScanAgreesWithLineScan`. Every block the extractor sees ends on a line boundary, so it never has to remember anything between calls.

That promise is the problem. To keep it, the reader has to hold a whole line, and a line longer than its buffer either cannot be held or has to be broken up. I would rather not grow the buffer without limit. Instead the extractor should accept any piece, with a flag that says whether more text follows, and carry the state of the current line across the cut. Mobile numbers fit this easily, because the state is a digit run and a few counters. E-mail is harder. The local part is found by going back from the '@', and a cut piece keeps only 64 bytes of a run. So when a local part runs longer than that, the extractor reads it again from the source through a callback that takes an offset, a buffer and a length. The domain, which comes after the sign, can be decided from its first bytes. The file step therefore takes a maker lambda: e-mail gets `reader.ReadAt` on the new `TextReader`, mobile ignores the reader, and `FeedAll` drives the feeding and still stops at the first zero byte.

The edge cases I most want covered are the places where a cut can split a decision. A cut can fall inside the local part, just before or just after the sign, or inside the domain twice. A domain can end exactly at a cut and be followed by another '@' or a blank. The sign can sit first on the next line, and a CR LF pair can be split. The full-width sign can be cut between its two bytes. Whether A3 A3 is a whole "＃" depends on how many first-byte-range bytes come before it, so that parity has to be counted across one or two cuts: an even count makes it a sign and ends the line at "＃@". The line also stops yielding after its tenth address, so I want the tenth sign at a cut, the eleventh after it, and a tenth domain running over a cut. Long runs need their own cases: a 70-byte local part read again, a late ".." inside one, edge characters trimmed across a cut, a long domain cut short at "..", a domain of 70 letters refused, and a long local part combined with a long run of dots.

For the test helpers, an extractor maker gives e-mail a callback that copies from the test text and asserts that the read stays in range. A feeder cuts the text at given offsets and passes the lookahead flag on every piece but the last. It also checks that the reported count equals the list size. A marked-text variant uses '|' as the cut marks and first checks the line-by-line result against the expectation. That way each case shows the answer the cuts must not change.

Each case becomes a parameterized `EmailCutTest`, with the mobile extractor getting the same treatment. The random comparison becomes `ExpectStreamedScanAgreesWithLineScan` and now also cuts each text at random places.

At file level I want one end-to-end test. It uses a 300 KiB local part, which is larger than the buffer, with "@Example.com". The output should contain the full address with the domain in lower case, followed by the next line's address. This confirms that reading the local part again works through the real reader.